Several files carry their own copies of NumPy-style reductions: pairwise sums, means, and population or sample standard deviations. They differ slightly in summation order and divisor, so the same statistic can round differently depending on which file computes it. That matters because results are meant to match the NumPy/SciPy reference bit for bit. I want one shared set of NumPy-compatible mean and variance routines that every caller uses. The data-preparation routines should also get descriptive names in place of the terse ones. Finally, the sample-count and high-pass-band logic that data preparation depends on should live alongside it.

This file currently defines its own `pairwise_sum`, which reproduces NumPy's blocked pairwise scheme: plain accumulation below 8 elements, eight accumulators up to 128, and recursive halving on multiples of 8 above that. It builds `mean_of`, `std_about` and `std_of` on top of it, with std using divisor N. Another file already has a `numpy_variance`. A third has `sample_std`, which makes a naive two-pass sum with divisor N−1 and does not follow NumPy's summation order at all. These are three implementations of the same idea, and they can drift apart. The rounding matters because everything downstream divides by these deviations.

I'll take the reductions from one shared NumPy-compatibility header. I'll use `numpy_mean` and a single `numpy_var` that takes an explicit ddof, and take square roots where a std is needed. I'll rename `numpy_variance` to `numpy_var` at its call sites so there is one spelling. I could instead keep the local helpers and export them, but then the other files would still need their own variants for ddof 1. A single routine with a ddof argument covers both the population std used here and the sample variance used for the dither spread and tail variance.

The arithmetic has to stay the same. Before, the population std was the square root of the pairwise mean of squared deviations about the mean. With `numpy_var(..., 0)` it should be the same computation, provided the shared routine uses the identical pairwise scheme and divides by N. I still need to read its body to confirm that. In the CV-data preparation I'll pass the column's raw pointer and `U.rows()` instead of copying the column into a `Vec`. That is only correct if `Mat` is column-major so that a column is contiguous, which I believe it is but will check. In the MV data check, `numpy_var` presumably recomputes the mean internally. That is redundant with the mean I compute just before, but it should give the same value.

While I'm here, I'll rename the routines to say what they do: `datacheck` becomes `check_mv_data`, `datapre_on` becomes `prepare_cv_data`, `hipass` becomes `highpass_filter`, and `doscale` becomes `scale_model`. I'll move `highpass_band` into this file, which holds the filter it parameterises. I'll also add two downsampling helpers. `every_nth_row` keeps ceil(rows/step) rows starting at row 0. `require_enough_samples` throws a ValueError naming the original count, the factor and the remaining count when 400 or fewer samples remain. The header declarations, and every caller in `identify_single_cv` and elsewhere, have to follow the new names. The `low_order_A`/`low_order_B` renames of the result fields belong to the same cleanup.

The edge cases are the boundaries of the pairwise scheme and the divisor. Lengths below 8, between 8 and 128, and above 128 each take a different path. An empty column would make the mean 0/0, but the preparation rejects an empty sample set first. For `every_nth_row`, a step larger than the row count must still yield exactly one row.

Tests should pin several things. `numpy_mean` and `numpy_var` should reproduce NumPy's values for lengths on each side of 8 and 128, with ddof 0 and 1. The stds from `prepare_cv_data` should equal the previous population values. `highpass_band` should return 0.001, 0.0005, 0.0003 and 0.0001 at exactly 10000, 20000, 40000 and one past each. `require_enough_samples` should throw at 400 remaining but not at 401, with the exact message. `every_nth_row` should return 4 rows for 10 rows with step 3, taking rows 0, 3, 6 and 9.